The batch lock should move off QLockFile onto the system's own file lock, kept on an open file, falling back to QLockFile only where the system has no such locks. Earlier Velquin builds, which lock with QLockFile, must keep working next to new ones. A batch of either kind must keep the other out, and the refusal must name the PID holding the lock.

Today BatchLock wraps a QLockFile, and isHeld() just asks it whether it is locked. I want the lock held through the system's locking on an open descriptor, kept in a new m_fd, with m_file used only where such locks are missing. Helpers for trying the file lock and for refusing with a holder's PID keep tryAcquire() readable. The risk is mixing versions: an older Velquin that still uses QLockFile and a new one must not both run a batch on the same lock file. A system lock alone would not stop them, because QLockFile decides by whether the file exists and by the PID recorded in it, not by our lock. So on acquire I also have to honour a file left by a live QLockFile holder and refuse with its PID. While holding the lock, I have to write the file in a form QLockFile reads as held by our process, and on release() put things back so QLockFile can take it again. isHeld() then has to look at m_fd or m_file rather than m_file alone.

A lock file left behind by a QLockFile process that died probably should not block forever, so staleness still needs a look. The test should pin down both directions in one process. While a QLockFile holds the path, tryAcquire() fails and refusal() reads exactly "Уже идёт другая пакетная операция (PID n); дождитесь её окончания" with the application's PID. After that QLockFile unlocks, the acquire succeeds. While BatchLock holds the lock, a fresh QLockFile's tryLock(0) fails, and after release() it succeeds.